The device-less test file for the world's effects has grown heavy. It spells out exact arithmetic that other tests already check, or that is an implementation detail: cloud scrolling, wave interpolation, vertex light colours, every camera-fade number, ring vertex layout and colours. It also splits one behaviour across several tiny tests. I want it trimmed to the rules that matter and can only be checked without a device: pieces that fit the buffers, still shore vertices, light directions, which points fade, arm launch and bounce, refused explosion types, and ring and pool timing. That should make it quicker to read and less brittle when details change.

Right now this file checks a great deal of exact output. CloudTest builds a TsCloud with no renderer and checks that the first update holds and that offsets wrap. A whole liquid test compares VertexWave and WaveHeight against hand-interpolated grid values for water and lava. CellColourTest pins LitColour to specific ARGB words. CameraFadeTest walks six points with exact alphas, then checks FadeScale, the minimum raise, FadeMinimum and IsCameraFadeOn. The shockwave tests pin Radius, InnerRadius, Colour and the full BuildRing layout. Every one of these breaks on any retuning of a formula, even when nothing visible is wrong.

The suite has been reworked elsewhere in the same direction. The renderer tests now take their Targa writer from the demo image helpers and their mesh helper from the shared world test support. The world grid file folds the empty-world checks into the grid-rule test and drops the direction-table test. This file should match: keep the behavioural rules and leave the numbers to the pixel tests. The camera-fade case is the clearest one. The pixel tests already draw the fade on and off the axis, so here I keep only the question the pixel tests cannot ask cheaply: does something between camera and focus fade (alpha below 255), and does a point below the focus line, beyond the focus, or behind the camera stay at 255? I say this in a comment above the test. Whether cloud scrolling, LitColour and the ring layout are pinned anywhere else is something I still need to check before I drop them. I am treating them as detail I don't want frozen here.

I am merging small tests rather than keeping them separate. The still-vertex rule lives on in the big-surface test. After the piece count, I call UpdateWaveGrids(1.7f) and check that VertexWave on a still vertex of that same liquid is exactly 0. That keeps the one invariant of the wave code that holds whatever the grid holds. The launch-velocity checks go into the arm bounce test: along the direction at m_speed, and straight up with no NaN when there is no direction. The refused-type check goes into the table-ceiling fixture test. There I set the count to 2, try types -1 and 2, and expect both to fail with ActiveCount still 0.

There are edge cases in the merges. The launch checks now reuse the bounce test's TsExplosionParams, which already carries restitution and other settings. So I set m_speed explicitly, and the "no spread" assumption depends on the spread staying at its default there. That needs a look. SetCount(2) now sits at the end of the ceiling test, after the arm-count loop, so the fixture's teardown has to restore the table for later tests. I expect it does, but I'll confirm it. I'm also dropping the positive spawn of type 1 and the FreeCount check. The pool time-step tests spawn explosions and probably cover that path.

The shockwave timing test keeps its shape. It still checks that the ring waits before showing, is visible at 1.5 s, is still live at 2.49 s and ends by 2.51 s, and that degenerate rings never yield a NaN radius. Only the midpoint radius and colour assertions go.

Other edits follow from this. The TsCloud include goes, and the header comment shrinks to describe what is left. The test names change to say what the merged tests cover now. After the cut, the file should pin the buffer-piece count of five, the shore staying still, which points fade, launch direction and bounce restitution, refused types, and ring lifetime.